The web console's connection limits are easy to exhaust from a single client. One address can open every allowed connection and lock everyone else out. A client can also hold a connection for a long time by sending a request a few bytes at a time, and after a refused request it can keep the connection busy by trickling bytes into it. The console should cap how many connections one client holds at once, counting an IPv6 client by its /64 network. Each request, including the answer and reading what follows a refusal, should get one fixed time budget.

Today `Shared` holds one atomic count of open connections, and the accept loop compares it with `limits.connections` and nothing else. Nothing stops one peer from opening that many connections itself. Each `read()` calls `stream_.expires_after` with `idle_seconds`, so the limit is framed as idle time rather than a total. After a refusal, `drain` calls `expires_after(kDrainSeconds)` before every `async_read_some`. A client that sends something every couple of seconds keeps the drain alive until the 1 MiB cap is reached. The peer address is also looked up late, inside the request handler, with its error ignored.

For the time budget, I'll fix a `deadline_` when a request starts reading, as now plus `limits.request_seconds`, and use `expires_at` so that nothing later pushes it out. When refusing, the answer and the drain share whatever is left. I keep at least one second for the answer to go out, taking the later of the old deadline and now plus that second. `drain` then stops setting its own timer, and the 1 MiB cap still applies. I prefer this to tuning the per-read timeouts. Any per-read timer can be stretched by a peer that sends just enough to keep resetting it. A single absolute deadline cannot be stretched.

For the per-client bound, I'll add a `std::map<std::string, size_t> per_address` to `Shared`, with a `room_for(address)` check. It requires both the global count to be under `limits.connections` and this client's count to be under `limits.connections_per_address`. The `Session` constructor increments the client's entry and the destructor decrements it, erasing the entry at zero so the map doesn't grow without end. The address is resolved once at accept. If `remote_endpoint` fails, the socket is simply dropped, which closes it. The resolved string is moved into the session, so the handler's `r.address` now comes from that stored value. That also changes what routes see: an IPv6 client appears as its network, and a v4-mapped peer appears as its plain IPv4 address. The password throttling in the other file keys on this address, so it will count a whole /64 as one client. I think that's what we want, but it needs a look.

The key is built by `client_of`. A v4-mapped IPv6 address becomes its IPv4 form, and plain IPv4 is used as is. Any other IPv6 address has its last 8 bytes zeroed and gets "/64" appended, because one host on an IPv6 network can pick any address inside it.

The map is plain, not atomic or locked. Sessions get their own strands from `make_strand(io)`, so this is only correct if `io` is run by a single thread. The comment will say so, and I need to confirm how the server runs `io`. `WebLimits` gains `request_seconds` and `connections_per_address` and loses the idle setting, if nothing else uses it. Every place that fills `WebLimits`, such as configuration and tests, has to be updated. Because `Shared` gains a member, its aggregate initialisation in `Impl` becomes `{routes, limits, {}, {}}`.

Tests should cover several cases. Connections from one address beyond `connections_per_address` are closed at once while another address still gets in. A closed connection frees its slot. Two IPv6 peers in the same /64 share one count. A request sent slowly is cut off at `request_seconds` even though bytes keep arriving. After a refusal, the drain ends at the request deadline, and the refusal still reaches the client when little time is left.